Large uncompressed scans are exposed today by memory-mapping the whole file, so every page a caller touches stays resident. Callers that only need small blocks of a big scan pay for the whole mapping. I want such images to be able to read just the requested pixels straight from the file, while keeping row access working for code that still needs it. Callers should also be able to ask whether an image's pixels come from its file or are held in memory.

Right now `gray_image` has two kinds of backing. One is decoded pixels it owns. The other is a set of row pointers into storage kept alive by `owner_`, which in practice is a memory mapping. `is_memory_mapped()` just reports whether `owner_` is non-null. The loader maps uncompressed TIFFs, and every page a caller touches through `row()` stays mapped, so a large scan read piece by piece ends up largely resident. I plan to add a third kind of backing: a shared random-access file plus a row offset for each row. `read_block` will copy a rectangle out of the file, keep a small cache of recent blocks behind a mutex, and throw image_load_error when the file can't be read. `row()` still has to work, so for file-backed images it will lazily map the file on first use. `is_memory_mapped()` stops being the right question, because a file-backed image isn't necessarily mapped. It becomes `reads_from_file()`, which tests `file_` rather than `owner_`.

In these tests the change is the rename. The expected values stay the same: the formats the loader maps now read from file, strip TIFFs still report true, and `from_pixels` still reports false. The tests that then call `row()` on a file-backed image will exercise the lazy mapping path, so last-row reads like the one in the truncation test still have to pass. I should probably add tests that `read_block` matches `row()` contents and that it throws out_of_range for blocks outside the image.